A picture baked into a render target should look the same as the content drawn straight onto the screen, and it should take the baking object's blend mode, colour and alpha the way the content itself would. Today it only comes close when the blend weighs the source by its alpha. Where the colour itself is the blend factor, the render target's colour, which is already multiplied by its alpha, comes out wrong. Folding the vertex alpha into the vertex colours also costs precision. The texture stage needs to handle such textures itself, and the GL pixel tests should confirm the results.

Right now the renderer handles a texture with premultiplied colour in `DrawPrimitives`. When `HasPremultipliedColour()` is true, it copies the vertices through `PremultiplyColours` into `m_vlPremultiplied`. That multiplies each vertex's RGB by its clamped alpha. It then tells `SetBlendMode` to blend as premultiplied. It does this whatever the blend mode is, and texture stage 0 only knows `Modulate`, `SelectTexture` and `SelectDiffuse`. For modes where the colour is the factor, which the renderer will pick out with `IsWeighedByAlpha` (modes 3 and 4), premultiplied colour is simply the wrong input. What those modes need is the texel's straight colour. Only a per-texel step can recover it, because the vertex side never sees the texel.

So I am moving the work into the stage and adding two colour operations. The first divides the texel's colour by its alpha before modulating, and a zero alpha gives black, not a division by zero. The second is `Modulate` with the colour also multiplied by the vertex alpha, inside the stage at full precision. It replaces the CPU pass, whose folded colours probably lose precision in the vertex colour format. As the alpha operation, both behave as `Modulate`. The renderer then chooses between them: alpha-weighed modes get the premultiplying op with the premultiplied blend, and the other modes get the unpremultiplying op with the ordinary blend. Everything else keeps plain `Modulate`.

Beyond the enum, the GL backend has to implement both operations. Any other backends behind the same device interface still need a look. The bake test gains a reusable scene so it can compare baked and unbaked output across blend modes and colours, including colours above 1.

In this test file, `TextureStageCombinesTextureAndVertexColour` currently toggles a single texture with a bool. I am changing the case struct to hold the texture pointer, so each case can pick an opaque, a premultiplied half-transparent, a fully transparent texel, or none. The premultiplied texel is 0x80644020, which is (200, 128, 64) at alpha 128 multiplied through. Every case draws with the vertex colour 0x80808080.

The new cases need to cover six things. An opaque texel through the unpremultiplying op gives the same 0x80643219 as `Modulate`. The premultiplied texel divides back to straight colour and halves, giving 0x40644020. A transparent texel gives 0x00000000. With no texture, the sample is white and the result is 0x80808080. The premultiplying op on the opaque texel halves the colour again, giving 0x8032190D. On the premultiplied texel it gives 0x40191008. `NearColor` absorbs the rounding in these values.